Every run lists the git index once for detection, capture and the blob count, then lists it again with git just to revalidate the captured sources before finishing. On large checkouts that second `ls-files` is an extra git process and a full index read, and usually nothing has changed. Revalidation should reuse the run's own listing when the index file is provably still the one that listing came from, and ask git again only when it is not. A change to the index or to a captured file must still be caught.

Today validate_sources re-runs `git ls-files` on every call. The run already holds an IndexListing that served detection, capture and the blob count. The only reason to list again is that the index might have changed since. If I can tell cheaply that the index file is the very same file, unmodified, the old listing is as good as a new one. Edited working-tree files are a separate matter: the per-file hashes in the manifest already catch those, and they do not depend on the listing.

The cheap check is the index file's identity: device, inode, size, mtime and ctime, taken with stat before git runs and again after. Git writes the index by renaming a new file into place, so any write gives a new inode. A copy of the same bytes renamed over it, or the same content staged again, still counts as a change. Hashing the index instead would read the whole file, which is most of what I want to avoid. Asking `git rev-parse` where the index lives would cost a git process too. So list_index records an IndexFileSeen only when it can name the index file without git. That holds when `.git` is a directory, or when `.git` is a regular file starting with "gitdir: " (a linked worktree), whose path is resolved against the repository if relative. If GIT_DIR or GIT_INDEX_FILE is set, the environment may send git elsewhere, so no index file is recorded and revalidation falls back to listing again.

The subtle case is timestamp granularity. File times come from the coarse realtime clock. A file written in the same tick the listing began in could be rewritten in that tick with identical times, and perhaps the same size. So the identity counts only if both mtime and ctime are strictly before the coarse time taken just before git runs, and the identity after the listing matches the one before. A file dated at or after that instant, including one stamped into the future, is never trusted.

In this test file I pin this down. Capture is passed the listing, and validate_sources gets it as a new argument. I run revalidation with PATH emptied: a ProcessStartError proves git was asked, and its absence proves the listing was reused. The cases are:
- nothing changed: no git call, passes.
- a captured file edited: no git call, but SourceChangedError from the hashes.
- a new entry staged: git is asked and the change is found.
- the same content staged again: git is asked but validation passes.
- the index replaced by a byte-identical copy via rename: the same.

Each case then revalidates with git available to confirm the final verdict. Before listing, a helper waits until the coarse clock has passed the index's ctime; otherwise the freshly built repo's index would fall in the untrusted tick and every case would list again.

A second test covers where the index can be named. It checks the main tree's `.git/index` and a linked worktree's index under `.git/worktrees/linked`. The worktree path is compared after weakly_canonical, since the gitdir line may be spelled differently, and the worktree's entry count must equal the main tree's. Setting GIT_INDEX_FILE or GIT_DIR must drop the recorded file, and so must an index whose mtime is pushed an hour past the current coarse time with utimensat.

Elsewhere, the command-level test that expected exactly two listings per run should become: one listing normally, and a second only when a wrapper around git replaces the index after the first `ls-files`. The helper name coarse_clock_ns used here has to exist where this test can reach it. That still needs a look against the coarse_now_ns the listing code defines.